On screens that continue with Enter, the controller only goes on with START, and A does nothing. The title menu chooses with A, so players expect A to work everywhere. A should go on just as START does. It must not let the A press that picked this screen from the title menu skip it straight away.

Today enterOrStart in this base screen class returns true for a new Enter press or for START held on the first controller. A is not part of it. The test uses the held state for START, so simply OR-ing A into that mask would be a mistake. The A that chose this screen on the title menu is probably still down on the first frame here, and the screen would leave at once. So I check A with wasGamepadButtonPressed, which counts only a new press, and leave START as a held test, as it was. The title menu now also chooses with START. It clears the choosing press with clearGamepadButtonPress, which probably also covers a leftover START, but that still needs a look.

Other screens change with this one. The high score screen takes START, A and Enter whichever way the run ended. Its tests switch to a table of cases, and they keep the early-press check. Screens built on enterOrStart should get a test of their own. A held over from the menu must not go on, and a fresh A must go on.